When a report is converted to CSV, some cells open wrongly in a spreadsheet. The welder's evaluation codes "+" and "-" (written right-aligned behind a blank), and the "-" that an HTML report gives for an empty site ID, are read as the start of a formula. They show up as errors or computed values instead of the text. The same happens to any cell that begins with "=", "@" or a similar character. Such cells should open as the literal text the report holds. Real numbers, including negative and signed ones and decimals with a comma, must still open as numbers.

Today the CSV writer only quotes. A field that contains a comma, a double quote or a line break is wrapped in quotes with its inner quotes doubled, and every other field is written as it is. A spreadsheet that opens the file then looks at how each cell begins. A leading "=", "+", "-" or "@" makes it treat the cell as a formula, and a leading tab or carriage return can as well. The evaluation column and the empty site ID are the common cases in our own reports. A "+" on its own, or " -" behind a blank, is not valid as a formula, so it ends up as an error. Other text can end up computed.

The usual fix is to put an apostrophe in front of such a field, and I will do that as a step before the existing quoting. A plain "=1,2" then becomes "'=1,2" and is quoted because of its comma. A field that starts with "\r=1" is quoted because of its carriage return. Doing this only for the evaluation column would miss free-text fields such as site names and notes. So the rule is about how a field begins and does not depend on its column. "a=b" has no leading marker and stays as it is.

The difficult part is numbers. "-5", "+3.5", " -3" and "-0,5" must stay numeric. I will allow leading blanks, an optional sign, and then digits with at most one decimal point or comma, and nothing else. Anything that starts like a formula and does not fit that shape gets the apostrophe. That covers " +", " -", "-." (a sign without digits) and "-2+3+...". Leading blanks count: the check for a formula start has to look past them, otherwise " +" would slip through. A field that begins with a tab is given the apostrophe and is not quoted, because a tab does not trigger quoting.

The tests should pin down each of these cases in the quoting table, including how the apostrophe and the quotes combine. The convert test should also change. The empty site ID in the first data row comes back as "'-". The evaluation column (index 16) reads "'+" and "'-", and the "3" in the next row stays "3". The JSON output should probably keep the raw values, and I need to check that. Any other tests that read the CSV need to be checked for the new prefix.